Opening a dataset over an ODBC connection blocks until every row has been fetched. Nothing shows until the whole result is in, and a long-running or huge query cannot be stopped short of killing the connection. The fetch should pass rows on as they arrive, so the first screen of data appears almost at once even when the bound batches are large. It should also honour a cancel request: stop promptly, keep the rows already read, and not report the driver's "cancelled" failure as an error. Uncancelled errors and lost connections must still surface as before.

Today fetchResult runs two loops. On the bound path it sets up row-array buffers sized toward kFetchBufferBytes, capped at kMaxRowsPerFetch rows, calls SQLFetch until SQL_NO_DATA, and copies each batch into the ResultStore. The fallback path fetches one row at a time and pulls each column with SQLGetData, or with fetchLong for long columns. Neither loop reports progress, and neither can stop early except through the maxRows cap. The caller only gets the store back at the end, so a dataset on another thread has nothing to show until everything has arrived.

I'll give fetchResult an optional const QueryOptions pointer, defaulted to nullptr so existing callers keep compiling. It can carry a progress callback and a cancelled flag, read through isCancelled. Both loops currently repeat the same SQLFetch, check and message-filtering code. I'll fold that into one local lambda that also checks for a cancel. Before fetching, it returns false if the flag is already set. If SQLFetch fails with a DataError and the flag is set, it also returns false, because after SQLCancel the driver usually fails the call rather than returning no data. A ConnectionError is always rethrown, since a lost link is never a cancel, and a DataError without a cancel also propagates.

For a fast first paint, I considered making rowsPerFetch smaller whenever progress is wanted, but that makes every later round trip smaller too. Instead, with streaming on, I set SQL_ATTR_ROW_ARRAY_SIZE to min(rowsPerFetch, kFirstStreamedRows) for the first fetch only, then restore rowsPerFetch after it. kFirstStreamedRows is 128, more than a screen shows. The buffers are already allocated for the full batch, so shrinking the array only uses less of them. The restore comes after that first fetch succeeds. If it returns no data or is cancelled, the loop breaks first and the attribute is left at the smaller size, which is harmless because the unbind guard runs next. After each batch is stored, progress is called with the store. It runs before the maxRows check, so the capped final batch is reported as well.

The single-row path needs more care. A cancel can land halfway through a row, while SQLGetData or fetchLong is pulling columns. appendRows(1) has already added that row, so a DataError seen under cancellation must remove it again, via removeLastRow, rather than leave a half-filled row behind. The loop then breaks. As elsewhere, a ConnectionError or an uncancelled DataError is rethrown. Progress is called after each complete row; the dataset side already throttles how often it publishes.

The caller in the connection wraps execute and fetch with a Running guard and a cancel() that calls SQLCancel. It closes the cursor when the result was capped or cancelled, passes &options in, and treats a DataError under cancellation as the normal end. drainKeepingErrors now takes options too, which probably matters so draining also respects the cancel. The header comment needs to explain the new parameter. ResultStore needs removeLastRow, and takeNewRows/completeBlocksPending for the dataset's publishing, if they don't exist yet.

Tests should pin down several things. With no options, behaviour and messages stay the same. With progress set, the first callback sees at most 128 rows when rowsPerFetch is larger, and later batches use the full size. A flag set before fetching yields no fetch at all. A driver cancel error under a set flag returns the rows read so far without throwing, and the same error without the flag still throws. In the SQLGetData path, a cancel mid-row leaves no partial row. A ConnectionError propagates even when cancelled.